Drawing the splash status strip only works after the indicator glyphs have been registered by name at program start. Forgetting that call makes the strip fail. The strip should draw the contrasting glyph by itself, with no global registration step.

Right now paintSplashStatusStrip adds up R, G and B of the picked colour. If the sum is above kBrightStripSum it loads "White", otherwise "Black", through loadBitmapResource. Those names only exist after registerIndicatorGlyphs has put them into a global table, which is why FittingTest calls it in SetUp. The table adds nothing, though: both variants are just makeIndicatorGlyph with black and white swapped. So I'll build the glyph straight from the brightness test. A bright strip gets black on white and a dark one gets white on black. The existing transparency handling keys off pixel (0,0), and that stays as it is.

Once nothing looks the glyphs up by name, registerIndicatorGlyphs, the two name constants and the bitmap_resources includes can all go. So can the BitmapResources test, though it's probably worth checking whether anything else uses bitmap_resources. The IndicatorGlyph test should instead pin that both variants draw the same mark with the colours swapped. The SplashStrip cases (black, white, pure red) must still pass without SetUp.